The path editor's "is a job running" check is its own hand-written list of flags (generators, layer generator kind, canvas job, save). Other actions keep their own differing lists, so they drift apart. Path editing should refuse by the same shared rules that the other actions use.

Today pathsedit_target calls a local pathsedit_busy. It ORs project.generating[0] and [1], layer_genkind, project_canvasjob.updating and project_savebusy. If any is set, it logs that it refused, puts the status message up, and returns null. The toolbar's step check, the results replay check, the backup idle check and the quit check each spell out their own similar list. They differ in small ways, and each new kind of job has to be added by hand in every place. A single table of what each action waits for fixes that. That is the new busy header, and I query it with project_blocking(busy_pathedit). Its row is the layer generators, the composition and the save, which matches what the old list covered.

I drop the local helper and move its comment ("A path read by a running job must not change under it") to the call site. The log text and status text stay the same. Only the include for the busy header is new in this file. A test should start a composition, a save and a layer generation in turn and check that each makes pathsedit_target refuse with the same message. It should also check that path editing works again once they finish.